Restoring settings from a backup builds its own private list of device commands. It keeps a hand-written call for each setting, its own names for the settings, and its own rule for when the device has taken a command. The command catalogue already describes the same commands, so the two can drift apart, and other settings changes, such as those from the devices page, cannot reuse the restore steps. The restore outcome also goes out as loose named extras ("restored", "dry_run", "commands") instead of real report fields.

Wanted: restore, dry run and settings changes all rely on one description of each settings command, and reports carry their results as proper fields.

Today `restore_steps` pushes `RestoreStep`s that each hold a display string, a `std::function` closure calling a `DeviceSession` setter directly (`set_system_name`, `set_printmode`, `set_usb_port`, `set_remote`, `set_eth0_config` and so on), and a `needsResultOne` flag. Only the remote-parameters step sets that flag. `reply_accepted` then digs the "result" field out of the reply JSON itself and checks for the string "1" or the number 1. `apply_steps` collects names into a `QJsonArray` and stuffs it into `r.extra` under "restored". `dry_run_report` sets `r.ok` and adds "dry_run" and "commands" extras. The same commands, with their argument shapes, already exist as rows of the command catalogue. The restore code duplicates them, so nothing else can build a restore-style step without copying closures.

I'll make a step point at a catalogue row and carry its argument values, so `RestoreStep` becomes `row` plus `args`. Its `what()` returns the row's `setting` name, and its `send()` goes through `row->call`. The catalogue now lives under fleet, and each row has a `CommandId`, a `DoneWhen` and a setting name. `Planner::add` therefore takes a `CommandId` and a vector of `CommandArg`, and looks up the row with `command_row`. A small helper, `deviceArg`, turns Unicode text into a device-code-page argument, so call sites stay short. I prefer this to keeping the closures and only sharing names. The closures would still hard-code arity and argument order a second time. With rows, the catalogue's argument kinds govern both the CLI and restore, and `steps_build` keeps catching `TooLong` and `BadArgument` through the same `session.run` path.

Argument order has to match each row. Numbers go in as `CommandArg{{}, n}` and texts as `{device(text), 0}`. The USB ports become four numeric args. The remote parameters become eight texts in the order mqtt appid, appkey, dvsno, server_url and then the same four for veltra. Eth0 addressing is dhcp first, then ip, mask, gateway and dns, matching the catalogue's Number-plus-four-Text signature for set-eth0. When `net` is missing the addressing vector holds only dhcp, but the step is added only when both `net` and `dhcp` exist, so a short argument list is never sent. The "all four USB ports or none" and "mqtt with veltra" checks stay as they are.

The "result is 1" rule moves into `read_device_reply`, which now sets `resultOne` when a reply is accepted. `reply_accepted` just consults `r.resultOne`. `apply_steps` asks whether `step.row->done == DoneWhen::ResultOne` instead of reading a per-step flag. The set-remote row probably needs `DoneWhen::ResultOne` in the catalogue, or restore would silently accept a remote change the device did not confirm. That needs a look before I rely on it.

The report changes too. `apply_steps` emplaces `r.restored` before the loop, so a partial failure still reports which steps went through, as the old code did via extras. Success becomes `r.verdict = Verdict::Answered`. The dry run sets `Verdict::Planned` and moves the command list into `r.commands`. Whatever read the old extras has to switch: the devices page's `extraText` goes away, and output writers probably need updating. The devices page can now build settings changes as steps (`settings_steps`) and take labels from catalogue rows.

Tests should check several things. A full backup should produce steps with the expected `CommandId`s and argument lists in the right order, including code-page conversion of texts. A set-remote reply with a result other than 1 must be refused while other settings accept any non-refused reply. A failure midway should leave `restored` listing exactly the earlier steps and an error prefixed with the setting name. A dry run should report `Planned` with the built commands, and a too-long argument should still fail `steps_build` with the setting name.